A step that never returns can be stopped by signalling the runner, either Ctrl+C to the whole group or a TERM to the runner. But a stop signal can also reach the step's own process directly, as it can for any process started from a shell, and nothing checks what the runner does then. In that case the runner should finish promptly with its "some images failed" status. It should report on stderr that the step was ended by signal 15 (TERM), write no result for the image, and leave no step process behind.

The stop-signal test in InstalledStepTest covers two cases today. One sends SIGINT to the runner's whole process group and expects exit code 130. The other sends SIGTERM to the runner alone and expects 143. A bool, wholeGroup, picks where the kill goes. Both cases expect "处理完 0/1 个图像后停止" on stderr, an empty results directory, and no step hosts left under the runner. The missing case is a signal that lands on the step's host rather than on the runner. That is a real situation, and from the runner's side it is a step that crashed or was killed, not a user stopping the batch.

A bool cannot express three destinations, so I'm replacing it with a small enum: group, runner or host. Each case also gets its own expected message. The two SIGTERM cases share a signal number, so SCOPED_TRACE(c.signal) would no longer tell them apart. Tracing the expected message does. The host case expects kBatchSomeFailed and "被信号 15（TERM）结束". The runner may still need work to report a signal death with that wording and exit code, so that side needs a look alongside the test.

The harder part is choosing which host to kill. As I understand the runner, there can be more than one host over a step's life. One reads the step's entry, then a later one actually runs it. Waiting for StepHostsOf to be non-empty and killing the first pid could hit the short-lived entry reader. The test would then exercise something else, or race with that host exiting. Taking the last pid, or adding a longer sleep, only guesses at ordering. What marks the host that runs the step is that it has the planes mapped. So I'll read /proc/<pid>/maps and keep only hosts whose mappings mention "vexlan-plane". Inside the polling lambda I filter the list with std::erase_if and wait until something remains.

A few edge cases shape the details. A host can exit between being listed and having its maps read. The ifstream then yields empty text, the host is filtered out, and the next poll retries, so no special handling is needed. Two hosts now start one after the other before the one we want appears, so I'm raising the wait from 5000 to 10000 ms. The 200 ms pause that lets the step reach its loop stays. The 1000 ms bounds on finishing and on hosts disappearing also stay the same for all three cases. For the group and runner cases the filtered host list is computed but not used as the target, which is harmless.

The test should pin down, for all three destinations, that the runner ends within a second with the exact expected status. Its stderr must contain the expected text, and I'll print the whole stderr on failure so a wording mismatch is easy to read. Nothing may be written to the results directory, and every step host must be gone afterwards. For the host case that last check matters most, since killing a child is exactly where a leftover or unreaped process would show up.